The test code keeps two separate copies of its byte-exact file helpers. The UI form test fixture defines write_file and read_file, and the name-file tests define read_bytes and write_bytes. Both pairs do the same thing: read or write a file's raw bytes in binary mode. Two names for one job make tests harder to read and let the copies drift apart. I want one shared pair of helpers that every test uses under one name, so that each assertion on the stored name file reads the same way across the suites.

Right now the form test header that FormTest comes from defines inline write_file and read_file. They use std::ofstream and std::ifstream in binary mode, and reading collects the whole file through istreambuf_iterator. The name-file test header has read_bytes and write_bytes with exactly the same bodies. The rename tests, the keyboard rename test, the installed-panel test and the plain-text form tests all call the read_file/write_file spelling. The name-file tests call the other spelling. Nothing is broken. It is duplication, and the names say different things for the same operation.

I'll move one pair into a shared test header, file_bytes.h, and have both fixtures include it. The question is which names survive. read_bytes and write_bytes say what the helper guarantees: the exact bytes, with no text-mode translation. That matters here. The assertions compare against GB18030 bytes such as the \xB1\xC3 in the rename test, and against "\r\n" line endings in the keyboard test. read_file hides that. So I keep the bytes names and rename every form-side call site. I could leave aliases under the old names, but that would keep exactly the two spellings I want gone.

In the form test header, the two inline definitions go away, <fstream> is no longer needed there, and "file_bytes.h" takes their place. SetUp then calls write_bytes(name_file(), name_file_text()). In the name-file test header I drop the same pair along with <fstream> and <iterator>, and include the new header. I'll keep <filesystem>, since fixture() and others there still use std::filesystem::path. The new header needs <filesystem>, <fstream>, <iterator> and <string> itself, so it doesn't lean on whoever includes it. It also needs include guards or #pragma once, because a translation unit might pull in both fixtures. Both headers already declare the helpers inline, and the shared ones should stay inline for the same reason.

The call sites are all mechanical. In the rename test these are the SetUp capture of original, and every EXPECT_EQ that checks the file is untouched or holds the renamed line: the Return and Escape check in the opening test, the cancel and close path, the retarget and OK path, pasted names, refused names and the failed-write retry. The others are the restart_with helper in the plain-text tests, the write in the "written by another program" test, the F2 keyboard checks, and the installed-panel check against default_name_text(). I should grep the whole test tree for any leftover read_file or write_file, since one missed caller in another suite would only show up as a compile error there. I also need to check the test build so the new header sits on an include path both test targets share.

Behaviour must not change. Reads are still binary and still return an empty string for a missing file, because a failed ifstream gives an empty range. That matters for assertions that compare against original after a refused or failed write. Writes still truncate and write the string as is. I won't add error reporting to the helpers. A test that relies on the quiet empty read would start failing for the wrong reason.

No new test is needed. The existing suites exercise the helpers on every assertion. The proof is that they compile and pass unchanged: GB18030 bytes, CRLF lines and untouched-file comparisons all still match.